While the router saves its settings, a deck command waits. Every save happens while the router's single lock is held, and a save can be slow: it may wait for another process to release the settings file. So a pairing, a pairing reset or a wedding script update can hold up play and pause commands sent during a live set. Deck commands should not wait for the disk. Saves must still reach the disk in the order they were made. They must still carry everything the router stores. The store's writable or unwritable condition must still be reported once per change.

Right now `pair`, `resetPairing` and `updateWeddingScript` take `m_lock` and call `persist` while still holding it. `persist` builds the map of pairing code, tokens and script, then calls `m_store.write` and updates `m_storeWritable` and `m_storeConditionChanged`. The whole disk write, including any wait for the file's lock elsewhere, runs under the same mutex the deck commands need. The constructor also takes `m_lock` around its first read and possible write, even though no other thread can see the object yet.

My fix is to split building the values from writing them. A const `storedValues(script)` builds the map and is called under `m_lock`. `persist(values)` does the write without `m_lock` and takes the lock only briefly afterwards to record whether the write landed. The tempting version stops there: snapshot under the lock, release it, write. But then two savers could take their snapshots in one order and land on disk in the other, leaving an older state in the file. So I'm adding a second mutex, `m_writeLock`. Each saver holds it from taking its snapshot until the write lands. The order is always `m_writeLock` first, then `m_lock`, and never `m_writeLock` under `m_lock`. Deck commands take only `m_lock`, so a slow disk holds up other savers but not them. A background writer queue would also free the lock, but `updateWeddingScript` has to return whether the text was saved, so the write has to stay synchronous for its caller.

`updateWeddingScript` needs the most care. It computes the next revision under `m_lock`, builds the values from the candidate script, releases the lock and writes. Only if the write landed does it retake `m_lock` to set `m_storedWeddingScript` and `m_storedScriptRevision`. Since `m_writeLock` is held the whole time, no other saver can change the stored revision between the snapshot and the commit, so the computed revision stays valid. `pair` and `resetPairing` still change `m_tokens` and the code in memory before writing, as they do now. The difference is that another thread can now see those changes before they are on disk. For a new token that does no harm, because the token only reaches the caller after the write.

The constructor has to drop its `m_lock`. `persist` now takes that lock itself, and `std::mutex` is not recursive, so keeping it would deadlock. Nothing else can reach the router during construction, so it can build the values and write them directly. `m_storeConditionChanged` is still cleared afterwards, so the first condition comes from `settingsWarning()`. `reportSettingsCondition` is still called after `m_lock` is released.

The header comments need updating to match. The class comment should say the store is used by one caller at a time, not under the lock. The comment on `persist` should say it holds the write lock and not `m_lock`. `m_writeLock` needs a comment on its ordering rule, and `m_store` should be marked as used only under `m_writeLock` and during construction. The settings store itself is changing alongside this, with permissions now taken from the existing file only for the copy that is written. I should check that its single-caller guard matches the new locking.

A test should hold a store write open and show that a deck command still completes meanwhile. Another should race `pair` and `resetPairing` calls and then reopen the router to check that the file matches the last state taken. The existing `concurrentCallers_loseNoToken` probably already covers part of the ordering, and the unwritable-store test should still see exactly one warning per change.